The analog limit tests for CModule3K repeat the same loop in two test bodies. For each table entry, the loop builds a module from the case's id and revision, checks the returned error code, and compares the requests sent against the expected list. The copies will drift if the loop is changed in one place and not the other, and each new limit table would need another copy. Table-driven limit tests should share one checking routine in the fixture so that adding a case table stays a one-line call. No test case or expectation should change.

Right now M3kLimitsAnalog is a thin fixture over M3kOpsLink whose only job is to pass a fixed address to the base. CountZeroWritesNothing and StartPlusCountDoesNotWrap each declare a local array of LimitCase. Each then walks the array with the same body. It calls Make(c.id, c.revision), runs c.call through CodeOf, and compares against c.code. It then compares Ops() with c.ops, tagging both failures with c.what. The loop is identical in both places, so it belongs in the fixture. This is the same kind of cleanup as folding Logic_GetStartStatus and GetSafeStatus onto one helper for reading a status word.

I'll add a protected member template to the fixture that takes a reference to a LimitCase array of size N. Taking it that way keeps call sites as just the array name, with no size or iterator pair and no need to change the tables to vectors. To use LimitCase in the member signature, the struct has to be declared before the fixture, so I'll move the fixture below it. A free function is the other option the code suggests, but it would need the fixture passed in for Make and Ops. A member keeps those calls unqualified.

The behaviour has to stay exactly the same. Make is called per case, so Ops() still reflects only that case's module. That holds only if Make or Ops already resets the recorded requests, which is how the loop works today; the helper changes nothing there. EXPECT_EQ rather than ASSERT_EQ stays, so one bad case doesn't hide the rest, and c.what still labels every failure. Both tests still check every case, including the empty ops list for SetWorkInternalRegs and the single "4 4141 2" request for SetInternalRegs. If the suite still passes with the same case counts, that confirms the refactor.